Records in the quarantine's record folder are never cleaned up when they have become stale. If a quarantine move or a restore is interrupted, or the file returns to its former place by some other route, its record stays behind. The listing then shows it as not available, and often no restore can clear it. Half-written rewrite files from an interrupted restore also pile up. Each quarantine action should remove the records that are provably stale, and must never drop a record whose file may still be held.

Today the code can already tell whether a record's file is back: `back_in_place` checks whether the file is unchanged at its original path. The listing uses this to mark rows as not available, but nothing ever deletes those records. A restore under another name rewrites the record to a temporary file named from the id and a fresh uuid before renaming it. If that restore is interrupted, the temporary file stays in the records folder for good.

I'll add `remove_stale_records(root, records_fd)` and call it from `quarantine_move_at` right after the records folder is checked, so it runs under the same lock as the move. I don't reuse `back_in_place`, because it requires the file to be unchanged. A file edited after it came back would never qualify, yet it is just as gone from quarantine. The proof I use is different. First, nothing may lie at `stored`, and I use `entry_info_at` for that, so a hard link back to the former name does not count while the stored copy still exists. Second, a regular file with the record's identity must stand at `original`, or at `restoring_to` when that lies in the same folder as the original. For the identity check I need a new platform helper, `identity_at`, that reads the identity without following links or opening the file. I skip any record that cannot be read, whose file name does not match its id, or that fails `quarantine_record_consistent`. A record whose stored file was deleted with nothing at its old name stays, because nothing proves where the file went.

A rewrite leftover is recognised only by its exact shape: a 36-character id, a dot, a 36-character uuid, then ".tmp", with both ids parsed back to the same text. Unrelated files are left alone. The folder is flushed only if something was removed. The test should cover each of these cases and pin down exactly which names remain, including a foreign file such as notes.txt.